The History window has several gaps. The connection that is up right now appears nowhere: it is not a row, and it is not counted in the totals or the chart. Sorting by any column other than the start re-sorts the whole range on the window's thread, and it does so again after every range step, which is slow on a large file. Every chart bar carries a label such as "MM-dd", so labels crowd or overlap on long ranges. Totals are always given in MB, however large. Finally, each update makes the view redraw everything.

Today `Order` builds `m_order` with iota and runs `std::stable_sort` over the range's records, using a comparator per column. It reverses that comparator for descending order, so equal values still keep ascending start order. This work happens on every `Sort` and on every `Refresh`, which means every range step re-sorts. The index is built on the reading thread, so I want it to keep one order per column (end, duration, received, sent). The window then only picks out the range's part with one pass over the column's order. If `position - m_first < m_count` in unsigned arithmetic, the position lies inside the range. When the range covers every record, or the index hands back an empty order meaning start order, I use it directly and build no filtered copy. `RecordAt` then reads `m_rows` forwards or backwards. Descending therefore becomes the exact reverse of ascending, equal values included, so ties come out newest first. I'll note that in the header. A static_assert ties the columns after `kStart` to the `RecordKey` values, because `Order` indexes by `m_sortColumn - 1`. The local `Seconds` helper goes away in favour of the shared `DurationSeconds`, so the index's duration order and the cell agree.

The running connection comes from `m_history->Running()`. I show it only when its start day falls inside the range, and I record that in `m_bRunningShown`. It is always the last row, outside the sort, with "(running)" as its end. `RecordAt` returns it for the row at index `m_count`, and `Cell` bounds-checks against `RowCount()`, which then has to include it. Its bytes are added to the totals and to the bar of its start day in `MakeChart`.

The history's listener now reports what kind of change happened. A running update touches neither the index nor the rows, so I split the totals and chart into `Summarise` and redo only that part, reporting `Change::Summary`. Any other change means the index changed, so it gets a full `Refresh` and `Change::Rows`. `Sort` reports `Change::Order`. `OnActivated` reports Summary for the "Loading…" text. The old guard in the listener was `m_bLoading`, and `Install` ran while that flag was still set. I now clear loading first and wrap `Install` in `m_bInstalling`, so the notification it fires is ignored and the window is shown exactly once afterwards.

For the chart, I move `Step` out of `MakeChart` so that helpers can use it. `LabelEvery` picks the first step from a fixed list (days 1, 2, 3, 5, 10, 15; months 1, 2, 3, 4, 6, 12; years 1 through 10000) that leaves at most `HistoryChart::kMostLabels` labels, i.e. a rounded-up `bars / every` of 16 or fewer. In day mode the first of a month shows the month's name. Other days are labelled when `(day - 1) % n == 0`, but only if `day + n` stays within the month plus one, so the last label doesn't crowd the next month's name. In month mode January shows the year. In year mode a year shows when it is a multiple of n.

`TrafficText` replaces `MegabytesText` for the totals. It steps from MB to GB to TB while the amount is at least 1024 - 0.005, so "%.2f" never prints "1024.00 MB". Edge cases: a range with no records while the connection is running; a running start outside the range; very long year spans that hit the last step.

Tests should pin down several things. Each column's order from the index must equal a stable sort by key with ties broken by start, both after a reading and after additions at random places and at the end. Sorted rows must stay correct after a range step. The running row must appear with its totals. Labels must be sparse, and totals must switch units.